When the frame window is activated, its active view does not get the keyboard focus, so keys go nowhere useful. Activating the frame should give its view the focus. If that view is then hidden, the focus should fall back to the frame and stay there, not vanish.

The framework test fixture opens a frame with an active view, but activating the frame leaves the window manager's focus empty. Views that react to WM_SETFOCUS therefore never hear about it. One example is the Kestrelview handheld view, which switches to full screen in single-photo mode when it gains the focus. Probably the frame's activation handling needs to pass the focus to GetActiveView(). The window manager also has to pass focus to the parent when a focused child is hidden. It has to give activation and focus back when the active window is destroyed, and keys with no focus should go to the active window. Those cases are covered in the window manager tests.

The framework test should pin down the whole sequence. The focus starts as nullptr after Open(). After ActivateFrame(), GetActiveWindow() is the frame and GetFocus() is the view. Once the view is hidden with ShowWindow(false), the focus lands on the frame itself and is not cleared.